Several X1 transfer window tests each carry their own copy of the same setup: opening the download manager window, pointing the X1 port setting at a simulator, and faking the CP210x driver sysroot. The stored-abort test is one of them. Because the copies are nearly identical but not quite, a change to how the Retrieve tab is prepared has to be made in many places and can drift. I want these tests to share one common setup so they stay consistent and are easier to maintain, with each test's behaviour unchanged.

In the stored-abort test, StartWindow clears handled_ and installs TFDLManager::OnMessageHandled to record each handled message. It then builds and shows a TFDLManager, pumps events five times, clears handled_ again, selects the first dive computer and switches PageControl to page 1. SetPort opens QVRegistryKey under HKEY_CURRENT_USER and writes X1PortPathValue. init() creates a sysroot directory under the temporary HOME, then sets X1DriverSysRoot and X1KernelDrivesCP210x = true. The download-control test has the same StartWindow and SetPort word for word, plus a DriverPresent(bool) that does the sysroot step. The checklist tests have their own variants that register on LM_PROCDIVECONFIG and run a retrieve loop.

I am moving this into a shared test header, included next to transfer_window_wait.h. It provides a window starter that takes the handled vector, a port setter, and a driver-root helper that takes the temporary directory and the present flag. In this file StartWindow becomes a one-line forward, the local SetPort goes away, and init() calls the driver-root helper with true. A shared header seems better than a test base class. The tests keep different state (handled_ here, closed_ in the checklist tests), and free helpers that take that state as an argument fit all of them without changing any class hierarchy.

The risk is behaviour drift. The shared starter has to keep the double clear of handled_, the five event pumps, item index 0 and page 1, because the abort timing depends on the window being settled. SetPort used QVERIFY, which works only inside a void function. The helper needs an equivalent check, so a failed registry open still fails the test. The existing abort cases should pass unchanged, and they are the check on this.